When the system clipboard changes or the store is acquired again, the store drops its pending reads but keeps its cached list of offered formats. Every transition should discard all cached clipboard state the same way release does, so nothing stale from earlier contents survives.

Three places reset cached state today. The dataChanged handler and acquire() both set offersValid_ to false and clear reads_. release() also clears offers_. Because offersValid_ is false, the stale offers_ are probably rebuilt before use. Still, the old list stays alive until then. Any code that reads or appends to offers_ without checking the flag first would see formats from previous clipboard contents. The intent is clearly a full reset in all three cases, and the copies have already drifted apart.

Rather than add offers_.clear() to the two short copies, I'll move release()'s reset body into one private forget() routine. The handler, acquire() and release() all call it, so any field added later gets reset everywhere. The handler's placedData_ check stays where it is. The header needs the new declaration. A test should change the clipboard, and separately re-acquire, after offers have been listed, then confirm that only the new formats are reported.